Loading a settings file onto a connected controller whose board differs from the one that saved the file can overwrite settings the file never really held. Today only one case is guarded: a file from a lambda-emulating board loaded onto a board without emulation keeps the controller's own first row of the RPM correction map. The reverse is not guarded: a file from a board without emulation, loaded onto one with it, writes correction values in as lambda emulation settings. Any feature the connected controller offers and the file's controller did not should keep the controller's own values. A load without a controller should still follow the file.

Right now ReadParameterBlocks computes keepOwnFirstRow: the link is up, the connected controller has no lambda emulation, and HoldsLambdaSettingsRow says the file's generation and board emulated the probe. ReadRpmCorrectionMap then saves the map's first row, loads the map, and puts the row back. It is a single case for a single feature. The opposite direction is open. On generation 11, ReadLambdaSettings takes the file's 26 bytes as emulation settings unless all of them are zero. A file from a non-emulating board holds real non-zero corrections in that place, and they get written to an emulating controller as its lambda settings.

The underlying rule is simple. If the file's controller did not offer a feature and the connected controller does, the file carries nothing for that feature, so the controller's own values should stay. I want to state that rule once instead of adding a mirror-image special case. ReadParameterBlocksOverController will wrap ReadParameterBlocks. When the link is up, it builds a controller kind for each side. The file's side comes from the file's generation, the type that ClassifyFirmware gives for the file's firmware, and the firmware's type, board, generation and subVersion. The connected side comes from the generation parameter, GetHardwareType, the bootloader's controller type and board version, and the major and minor firmware versions. It asks the offer logic what each kind offers and keeps the difference in keptFromController_. ControllersOwnSettings takes a snapshot of the kept features' parameters before the read and puts them back afterwards. The brand hooks must be able to answer for the file's hardware type and not only the connected one. That is why TKontrolerMarkiZefo_v2 gets an AnsweringFor scope that overrides CurrentHardwareType and restores the previous answer when it ends. Hardware-type sets and the firmware version check also move into a shared HardwareFeatures header, so the v7 and v11 code and the offer tables use one definition.

I could have kept the special-purpose first-row helpers and added a matching flag for the lambda read, but every new hardware difference would then need its own bespoke guard inside ReadParameterBlocks. With the general snapshot, the RPM map goes back to a plain LoadFromStream or SkipInStream, and HoldsLambdaSettingsRow and ReadRpmCorrectionMap go away. I still need to check that the old direction survives. Probably the offer table has to list the correction map's first row as something non-emulating boards offer, so that a file from an emulating board leaves it as the controller holds it. I will confirm that before dropping the old guard.

Some code inside the read makes its own decisions, like ReadLambdaSettings, which writes through the definition directly. For such code, KeepsControllersOwn exposes the kept set for the duration of the read, and ReadLambdaSettings returns false when LambdaEmulation is kept, in the same way it already skips all-zero rows. keptFromController_ is reset before and after, so no stale set leaks into a later load. With no link the set stays empty and the file's contents are taken as before, which matches the old "a load without a controller follows the file's identity".

For edge cases: when both kinds match, nothing is kept. When the connected controller lacks a feature the file had, the file is read as usual. The takeRpmMap and takeTemperatureMap decisions based on sameType and the correction flags are unchanged.

Tests should cover loading a non-emulating board's file onto an emulating board, where the controller's lambda settings must stay. They should cover the reverse, where the first row must stay. A load with no link should take the file unchanged, two matching kinds should keep nothing, and the kept set should be empty once the load returns.